When an export is killed (for example with kill -9), the temporary files it was writing stay beside their destinations forever. On POSIX they are the destination name plus a dot and six random characters, and on Windows a process id and a counter. Nothing can tell them from a user's own files, so nothing ever removes them. Temporaries need names that mark them as ours and record the process that made them. A later run writing into the same folder should then clear out a dead run's old leftovers and leave everything else alone.

Today CreateTempBeside on POSIX names a temporary as path + "." + RandomSuffix(). That is six characters from a thread-local minstd_rand, created with O_EXCL and retried up to kAttempts times. The Windows version uses a pid-and-counter suffix. The POSIX name does not say which process owns the file. Once a run dies without its signal cleanup, no later run can tell its leftover from a file that merely looks similar. So leftovers pile up.

I want one naming scheme that both platforms share, in a common leftovers module. It provides TemporaryName(file_name), which carries our marker, the process id and a random part, plus TemporaryOwner to read the id back and RemoveLeftovers(folder) for OutputFile::OpenTemporary to call before it creates anything. Because the name is built from the file name alone, CreateTempBeside has to split the path into its folder prefix, up to and including the last slash, and the bare file name. Then it prepends the prefix. The folder check also moves onto a shared FolderOf rather than the slicing done inline here. That removes RandomSuffix and the <random> include from this file. Probably the random part now lives in the common module. I keep the O_EXCL retry loop and the reason we avoid mkstemp, since the mode of the file being replaced still matters.

Edge cases need care. A very long file name must still yield a name within 255 bytes whose owner can still be read back. Removal must skip a live process's temporaries, recently written ones, directories, and names that are almost but not quite in the format. Tests should pin down exactly which names survive and which go after aging them 20 minutes. A process test should kill an export with SIGKILL and check that the next run clears every .tmp but leaves notes.txt untouched.